Short switch cases in the practice editor code are spread over several lines even when each case is only a single return or continue. The result is long, padded functions that are harder to scan than the same logic kept one case per line. The code should read compactly, the same way as the other files being reformatted alongside it, and its behaviour must not change.

ButtonsForMode maps each CorrectionMode, A through D, to a ButtonStates triple. It puts every case label on one line and its return on the next, so a four-way mapping takes eight lines. In RebuildLog, the LogAction::None case likewise sits on its own line with a bare continue beneath it. The other files being touched at the same time are collapsing short cases in the same way, for example KeyOf, EditQR::Press and SheetPrintPreview::Key. That points to a formatter setting that allows short case labels on a single line, and this file needs to match it.

The change is purely about layout. Each case keeps the same value, the trailing return {} after the switch stays as it is, and the FirstRight/FirstWrong fallthrough in RebuildLog is left alone. Cases with a multi-line body stay expanded. I'd rather reflow the whole file with the formatter than edit these spots by hand, so no stray leftovers remain. The existing tests should pass unchanged, since the behaviour is the same.